Printing and image export still live on the chart panel itself, along with their settings (margins, proportional printing, resolution), so every chart carries print state it rarely needs. These should move off the panel. The study benchmark must keep timing the same work: drawing a study and producing a full-size white-background bitmap.

Right now each timed iteration of the study benchmark calls drawStudy and then asks the panel for a bitmap through chart.MakeChartBitmap, with a white background and chart.GetExportRect() as the rectangle. With bitmap making and print options moving to a separate renderer built over a chart, that panel method goes away. The bench has to create a TChartRenderer over the chart and call MakeBitmap instead, and it needs the chart_renderer header. The render tool test and the engine-drawing scene switch the same way.

For the rectangle, I pass the chart's own bounds, {0, 0, Width, Height}, rather than the renderer's ExportRect. The bench means to draw the chart as the window shows it, not whatever the export options might select. I still need to confirm that the old export rectangle equalled those bounds, because otherwise the timings shift. Building a temporary renderer inside the timed lambda adds its construction to each run. That cost is probably negligible, but I should check it. The render tool test, which compares the tool's image with the window's pixels, is what guards that the output does not change.